Everything camera-related currently sits in one catch-all `platform` namespace. That includes the generic capture layer that ConnectionFunctions sits on, the Qt Multimedia camera driver, and its helpers for choosing modes and converting frames. A reader cannot tell which pieces are the backend-neutral capture interface and which are tied to Qt's camera stack. That makes the boundary easy to blur and any other backend awkward to add. I want the generic capture types and the Qt camera implementation to live in clearly separate namespaces. The tests and the latency measurement tool should follow, and their behaviour should stay the same.

Right now the tests and the measurement tool reach everything through `platform::`. That covers the Qt pieces: `CameraMode`, `CameraControl::Kind`, `CameraControls`, `QtCameraFeed`, `QtCameraDriver`, `QtCameraSettings`, `QtCameraSourceDialog`, `chooseCameraMode`, `convertVideoFrame`, `convertPlanes` and `MappedPlanes`. It also covers the neutral ones: `FrameLayout`, `CaptureDriver`, `CaptureDriverSource`, `installCaptureDriverSource`, `CaptureHandle`, and the window-style flags `WS_CHILD` and `WS_VISIBLE`. Nothing in the names says which layer a thing belongs to, and that is the whole problem. The code works, but the single namespace hides a dependency direction that ought to be visible: the Qt driver implements the capture interface, not the other way round.

I am splitting along that seam. Anything a driver-agnostic caller needs goes into `capture`: the frame layout and its `videoFormat()`, the driver and source interfaces, the installer, the capture handle and its style flags. Anything that knows about `QVideoFrame`, `QCamera` or Qt pixel formats goes into `qtcamera`. `FrameLayout` is the only borderline type. `convertVideoFrame` takes one, and the Qt format dialog produces one. It still describes an output buffer in width, height and depth, with no Qt in it, so it belongs in `capture`, and `qtcamera` uses it from there.

I could leave `platform` in place as an alias or with using-declarations to keep old call sites compiling. I don't want that. It keeps the ambiguous name alive and lets new code slip back into it. The callers are few: the driver test, the conversion test, the shared test header with `SyntheticFeed` and `FedDriver`, and the camera measurement program. Renaming them outright is cheap and makes the compiler find every use. Overrides in `SyntheticFeed` and `StampedCamera` must match the base class signatures exactly. If a `CameraControl::Kind` or `CameraMode` is left qualified with the old namespace, the build fails, which is what I want. The library headers and sources themselves also need their namespace blocks split. I still need to check that each file declares only one side, or opens both namespaces correctly where it bridges them. `ConnectionFunctions` and `MotionDetection` presumably refer to the capture types and need a look as well.

Edge cases are mostly about lookup. Unqualified calls that relied on living inside `platform` could stop resolving, or could resolve through argument-dependent lookup only by accident. Free functions like `chooseCameraMode` taking `std::vector<CameraMode>` are called with braced lists, which give ADL no namespace to search, so I'll qualify them. I also need to check that nothing outside these files forward-declares types in `platform`.

The tests don't need new assertions, because the behaviour is unchanged. The mode choice still returns 1, 1 and -1 for the same inputs. Conversion still refuses empty frames, a 16-bit depth and a plane one byte short. The format dialog still yields `{320, 240, 32}` only once accepted, and the source dialog still reads "Waiting for pictures". Those tests compiling against the new names and passing unchanged is the pin: it shows the split moved names and not behaviour.